The command-line tools that read the archives' letter order ignore a missing, short or scrambled order file and run on with whatever order is already set. They should refuse, with the same error text the program gives. Checking an order should not require installing it.

Today InstallLetterOrder does two jobs. It rejects anything shorter than 26 characters, or whose first 26 are not the capitals A..Z each exactly once, and returns false. Otherwise it writes the order into GS().LetterOrder. The only way to ask "is this a valid order?" is to install it. That is why LoadLetterOrder decodes the grid before it knows whether the file is good. A shared file reader that has to tell "missing", "short" and "invalid format" apart, before anything is touched, cannot use InstallLetterOrder without side effects.

So I am moving the loop into a pure predicate, IsLetterOrder, and having InstallLetterOrder call it first. Its contract stays the same: false and nothing changed on a bad order. The header needs the declaration.

Tests should pin down the following. A true permutation passes. Fewer than 26 characters fails. A lowercase letter or a repeated letter fails. Characters after the 26th are ignored. InstallLetterOrder still leaves LetterOrder untouched when it rejects an order.